When a hint or the keyboard lifts a card in South's row, the raised card is drawn whole above its neighbour. A click on it, including on the strip it rose into, still goes to the neighbour, or to nothing. Clicks should play what the player sees. A card played by mouse should also clear any lifted pick.

Today CardAt walks every card, keeps the visible one with the highest z-order under the point, and knows nothing about the lift. PaintLiftedCard draws the highlighted card again, shifted up by 14 times scale_, on top of everything. So where that card overlaps its right-hand neighbour, the neighbour's higher z still wins the click. The strip above the row that the lifted card rose into hits no card at all. My fix is to give the lifted geometry a name, LiftedRect, and use it in both painting and hit-testing. Then CardAt first asks whether Lifted() is set and the point falls inside that rect. Only after that does it fall back to the z-order search. That keeps a single source of truth instead of duplicating the offset.

In mousePressEvent, a click on a card now clears highlighted_ and repaints before cardClicked fires. Otherwise a stale lift would linger after a different card is played. The test extends AClickPlaysTheCardLyingOnTop. It shows the view, makes it the active window so it has focus, and highlights card 10. It then checks three clicks. The old overlap point now gives 10. A point 5 pixels above the row's top edge gives 10. A point on the neighbour clear of the lifted card still gives 11.